The IniFile line-splitting test checks only each line's text in the long-line and CR/LF case. It never checks how each piece is classified, even though the test's name says pieces are classified on their text. For example, the 1-character tail left over from a 255-character line could be misclassified and nothing would fail. The NUL-byte case checks kinds in a separate hand-built loop and checks only one text. I want each line's kind and text compared together in one readable expectation for both inputs, so a wrong classification of any piece fails clearly.

Right now the fixture's texts() helper returns only line.text for each entry in m_ini.Lines(). The first load compares those texts and then looks up the Long, Tail and Exact values with get(). The second load, with the embedded NUL, checks texts()[2] against "k=v". It then builds a separate vector of IniLineKind values to compare against Section, Section, Key, Other, Other, Other, Other. So kinds are checked only in the second half, and that half checks just one text.

I'll replace texts() with a lines() helper that prefixes each text with the integer value of its kind. A whole expectation then reads as one vector of short strings, and a mismatch shows kind and text side by side. This relies on Section, Key and Other converting to 1, 2 and 3. The old kind list and the pairing I intend suggest that, but I still need to confirm it against the enum definition. A prefix string is less type-safe than comparing pairs. I prefer it because gtest prints plain strings readably, and the expected lists stay compact.

The expectations should pin down these cases:
- The leftover "o" from the 255-character line is Other, because its piece has no '='.
- A lone CR stays inside "B=x\ry", which is a Key.
- The blank line is "3" with empty text.
- The 254-character "exact" line is a single Key.
- For the NUL input, "]b[" still counts as a Section.
- "k=v" is a Key, with its text cut at the NUL.
- ";[c]", "x;=y", the empty line and "plain" are Other.

Once kinds are asserted for every piece, I'll drop the get() value lookups in the first case. Whether extracting values from long keys stays covered elsewhere still needs a look.